When the preferences overlay is open, keys still reach the view it dims. Its focused table acts on them, so Tab, F2, Delete, Space or the arrow keys change things the user cannot see behind the overlay. Every key should end at the overlay, and none of them should close it. Only the close button should hide it.

Right now the overlay's keyPressed returns false for Escape, so the key is reported unhandled and passes on. Other keys fall through to whatever has focus, which is usually the dimmed view's table. I want keyPressed to return true for every key. On its own that is not enough, because the focus stays behind on the table and keys go there first. So while the overlay is showing I'll make it modal with enterModalState(false), which leaves focus where it is. Then canModalEventBeSentToComponent refuses the dimmed parent and its children. Showing can change through the overlay's own visibility, a parent's, the window being minimised and restored, or a reparent. A ComponentMovementWatcher covers all of these, and it calls holdKeysWhileShowing to enter or leave the modal state. It has to be created after the constructor's setVisible(false) and reset first in the destructor.

The test should loop over Escape, Tab, F2, Delete, Space and Down. For each key it checks that keyPressed returns true and the overlay stays visible, with SCOPED_TRACE naming the key. Then the close button still hides it.